Many test files each carry their own hand-written popen/fgets/pclose loop to capture a shell command's output. These copies differ in buffer size, in how they handle a failed start, and in whether they check the exit status. The tests should share one capture routine, so the behaviour is consistent and each file has less to maintain.

In this file, RunPython builds a python3 command that runs reference_solution.py on the trn path. It opens the command with popen and returns an empty string if popen fails. Otherwise it appends output in 256-byte fgets chunks and closes the pipe with pclose, ignoring the status. Other tests repeat the same pattern with 512- and 4096-byte buffers, and in one case with no null check at all. consumer_test already has an inline CommandOutput in test_folder.h, but it is tied to that namespace.

I am moving that routine into a shared tests/support/command_output.h under test_support. Here, RunPython only needs the plain output string, so it returns test_support::CommandOutput(command). The old code ignored the exit status, and this call should probably ignore it too. I still need to confirm that the shared CommandOutput returns an empty string when popen fails, as the old code did. The existing comparison in DefaultCleanerCaseMatchesAHighAccuracyIntegration should keep passing without edits, because it only depends on the captured text.